A batch run converts drawings strictly one after another, so a long list leaves most cores idle and takes far longer than it has to. The run should be able to convert several drawings at the same time. Everything the user sees must stay as it is today. Rows end in list order with their own results, and counts and the summary stay right. A second drawing with the same base name must still find the first one's output and ask before overwriting it. Stopping the run must not start any new conversions.

Today the run loop walks `rows` with `next` and calls `convertRow` for each row, then counts the result and hands it to `host_.setState`, all on the run's thread. That one call does everything for the row: the checks, the overwrite question, the engine's `getText`, and the part file. Because of that, nothing can overlap. To let the engine work on more than one drawing at a time, I split the row into two steps. The first, `startRow`, does everything up to the conversion and either returns the row's final result or launches the conversion. The second, `finishRow`, waits for the conversion and turns its code into the result.

I keep the host interaction on the run's thread and move only the engine call to another thread, held as a future in a small conversion record. I don't run whole rows on worker threads, because the host's questions, states and counters would then need locking, and the order of messages would change. The started conversions go into a deque, oldest first. Once it reaches `parallel_`, I finish the front one. Rows therefore always end in order, and `next` still points at the first unfinished row. When `startRow` ends a row early, I drain the deque first, so its state still lands after the rows before it.

The tricky case is two drawings with one base name, such as a.dxf and a.dwg. Run serially, the second one sees a.txt and asks. Run in parallel, it could check before the first one has written anything. So `startRow` takes a callback that runs once the output path is known and before anything looks at the output folder. If a running conversion targets that same output, the run drains the deque first. Stopping still works through `host_.isRunning()` in the start loop. Conversions already under way finish and are drained after the loop, but no new one starts. `parallel_` defaults to 1, and a value of 0 is treated as 1.

Other code has to follow. The fake engine records sources, outputs and options, and those recordings now need a mutex. The window test that stops a run can no longer expect exactly one conversion. It should accept up to one per core, which probably matches how the window sets the parallel count, and that needs a look.

In the tests, I run the same-base-name case at parallel 1 and 2 and expect the question to be asked both times. A new test runs five rows at parallel 2 and makes each engine call wait for a second one to join, so it can assert that two were in the engine at once. It also checks that final states came in row order with their own results (success, success, failed, no text, success), that no part files are left, that there is no c.txt, and that three were converted.